The triangle puzzle can only be played with the mouse. Players who want to use the keyboard, or who cannot use a mouse, have no way to pick a piece from the pool, place it, or move it around the board. The board needs a cursor that the arrow keys move from cell to cell the way a player expects: to the cell that lies in the pressed direction. Every cell must stay reachable, including cells that share no edge in that direction.

Today the geometry module gives me FindNearestCell, which turns a point into a cell, and BuildNeighbourTable, which records across which edge each cell touches another. Neighbour slot values carry a same-edge flag, so the cell number has to come out through NeighbourCell. Nothing yet answers the question "which cell is one step left/right/up/down from here". Triangular cells have no natural grid directions, so I have to derive the step from the shape.

The obvious move is to cross an edge. For each occupied slot I take that edge's endpoints (slots follow p1p2, p2p3, p1p3, the same order the tests use). I compute the edge normal, flip it so it points away from the centroid, normalise it, and score it by its dot product with the direction. I keep the best edge only if it faces that way positively, with a small epsilon against ties. Going through the centroid with FindNearestCell would jump unevenly across thin triangles. I also avoid a raw "nearest centroid" rule for neighbours because it ignores which edge the player is facing. When no edge facing that way leads to a cell, at the figure's border or across a gap, I fall back to searching all cells. I keep only centroids strictly ahead, and only those within a cone where the sideways offset is at most twice the forward distance. I pick the lowest score of forward distance plus twice the sideways offset, so straight ahead wins. If nothing qualifies I return `from`, so the cursor stays put instead of wrapping.

The header needs a declaration that documents this behaviour, and the key handling in the game form has to call it. A keyboard test should play a short game with arrows, space, undo, redo, Return and Delete. It should assert saved cell contents at the positions this function computes, so the test and the cursor agree by construction.